When a track is exported, a mix that comes out as NaN or infinite samples is still written. The writer turns those samples into silence, so the user ends up with a quiet file and no warning. The same happens when the mix is silent for the whole track even though the track's source has sound. Each of these tracks should be refused and not written. The problem should be reported with its reason, and the failure message should name the file and say where the bad sample is. The other tracks in the job should still export normally.

Right now exportTrack runs a loop over blocks. Each block clears buffers.output, mixes the stems into it with mixTamberonBuffers, and passes outputChannel to writeSamples without checking anything. Nothing looks at what the mix produced. A NaN or infinity from the mix therefore reaches the writer, which apparently writes it as silence. A mix that is all zeros is accepted the same way even when the source has signal.

I'll check every block after mixing and before writeSamples. If a sample is not a number, I stop there, call reportProblem for targetPath, and return fail(false, …). The message gives the file name and a description of the sample, worked out from its value, its absolute index (position plus the offset inside the block) and sampleRate. That way the user can find the spot. Silence can't be judged from one block, because a quiet intro is normal. So I keep two flags, sourceSilent and outputSilent, and AND each block into them. The source flag reads the last channel pointer, buffers.channelPointers[Buffers::numChannels - 1], which is probably the track's own signal; I need to confirm that. Once the loop finishes, the track fails only if the output was silent throughout and the source was not.

Checking after the whole file is written would be too late for the NaN case, so that check stays per block. Failing with false keeps the job going for the other tracks, and the temporary file is probably thrown away just as it is on cancel; that needs a look. Both checks go in a separate signal-checks helper so they can be tested alone. Tests should cover: a NaN in the middle of a later block, reported at the right overall position; infinity handled the same way; silent source plus silent mix still exporting; a mix silent throughout against an audible source failing; and a mix silent only at the start passing.